When the X display goes away while a window is being shown, the application can hang forever instead of noticing the loss and reporting it. Reading the X server's time for a show goes through GDK, and GDK waits for an event that never arrives once the connection has broken. Shows must keep working on a healthy display and must stop waiting when it is gone.

The window code gets a server timestamp for presenting a window by calling gdk_x11_get_server_time. That call changes a property and then blocks until the matching PropertyNotify arrives. If the connection has already dropped, the event never comes and the wait never ends. So a show that races with display loss hangs instead of reaching the display-loss watch. I'll do the same trick myself next to pointerPosition. If the watch already marks the display gone, or the window isn't X11, I return CurrentTime. Otherwise I do a zero-length XChangeProperty on a private atom, then XSync. The server sends the change's event before the sync reply, so once XSync returns the event is either queued or will never come. A non-blocking XCheckIfEvent matched on window and atom then decides it, and falls back to CurrentTime.

This relies on the window selecting PropertyChangeMask, which GDK toplevels do. I'll say that in the header. The serverTime helper in the window file has to switch to the new function and cast the result to guint32. A test would ideally drop the display during a show and check that it returns. At least, shows should still work normally.